The params panel's hit areas only exist once painting has run: the pulse-count areas, marker grips and Tmax/Tmin grip lines get their positions in the drawing code. Until something paints, presses and drags test against stale or empty geometry. Hit-testing should work straight after layout, with no paint needed.

Right now layoutDiagram only stores diagramRect, plotRect, mx and my. The pulse-count areas are filled inside drawAxes, which is why it takes a mutable ParamsHeader. The tmaxLine and tminLine grips and aPlusMarkerRect and bMinusMarkerRect are set in drawLines. So hitTmaxLine and the marker and area tests depend on a paint having happened, and they also depend on the order of those paints. I want one function, declared next to paramsLines, that takes the plot rectangle, the margins and the tick height th. It sets those three fields, computes the lines with paramsLines and places every grip. layoutDiagram calls it. The drawing code then only draws, and drawAxes can take a const header.

The geometry must come out exactly as before. The tolerance is my/2+1, and the marker rects start at left − mx/2. The step is plotWidth(h)/(Mmax−1), or the full width when Mmax ≤ 1. That width should equal the wp that drawAxes used, which I'll check. The areas loop keeps its bound on pulsesSelectedAreas.size(). Ticks now draw for all wAreas. One catch: layout now places the grips from the values at layout time. Code that changes Tmax/Tmin or the marker values probably has to call layout again, and I still need to check that. A test should lay out a header without painting and check the areas, grips and marker rects, and that hitTmaxLine finds the line.